When a sentence also holds Wade-Giles names, ordinary lower-case English words after other English words get romanized too. "drew a pen" and "computed pi" should stay English beside "Hsü Pei-hung" or "Tsu Ch'ung-chih", while the names still become pinyin.

The decision is a linear-chain CRF over word features. When Wade-Giles stands elsewhere in a sentence, the steps between neighbours probably pull short lower-case syllables such as "pen", "pi" and "men" toward the Chinese label. Nothing in the word features says "this is a common English word sitting after another lower-case English word". The determiner feature only covers the word right after a determiner. I'll add a word feature, kCommonAfterEnglish, with a name in kWordNames. BuildTokens sets it when there is a space before, the word has one syllable, it is lower case, it is common English, and the previous word is lower case and is either not a candidate or falls in the English classes from Function through Size20.

A joined term such as "wan-pan" has no space between its syllables, so it must not fire. The weights need refitting with the tool's --only mode, which fits the new feature and keeps the others. The test pins names converted and the English around them left alone, in three sentences.